When the desktop's trash refuses a file that the explorer dock is asked to remove, the file stays but the user is apparently not told. The user should hear that the file could not be moved to the Trash and has not been deleted.

The explorer test already makes the recorded desktop refuse and checks that `dock.removeSelected()` leaves the file in place. Nothing in it plans or expects a prompt for that refusal, so a refused trash probably passes without a word. The template chooser is moving to a shared `TrashOrSay` path that never falls back to `QFile::remove` and reports "The File '<path>' can't be moved to the Trash. It has not been deleted." I want the dock's removal to go through the same path, so both places behave and word the message alike. The alternative is a dock-specific message, which would drift from the chooser's.

The dock's removal code needs a look to route it through `TrashOrSay`. The test should plan an Ok answer before the refused removal. It should assert that the file still exists and that the last prompt is exactly that message with the full path. It should then lift the refusal, as it already does, and let the next removal go ahead.